The add-book dialog loses edits. Once it has stored a book, a second "uložit" (after an earlier close was called off) only closes the dialog, so anything typed since the first save is silently thrown away. It should instead bring the stored row up to date with what is typed now, and never store a second copy. It should update only the stored row, even when other rows share its id. Also, after a failed change in the main window, saving a book must not quietly re-run that failed statement.

Today `Teditf` keeps a plain `stored_` flag. `FormActivate` clears it, and `ulozitbClick` inserts only while it is false and author and title are filled in. After the insert it sets the flag, and every later press of "uložit" during the same showing just calls `reject()`. The guard against storing the row twice is right. The cost is that any edit made after the first save, when a close was called off, goes nowhere, and the user gets no word about it.

I want the dialog to remember what it stored, not just that it stored something. So `stored_` becomes an optional record of the texts and rating, and `FormActivate` resets it. I will pull the conversion of every field into one place that builds a `Book`. That keeps the existing rule: all texts pass through `ToCodePage` before anything runs, so a refused character stores nothing. On a later save I compare the typed book with the stored one. If they are equal, the dialog just closes. If they differ, the stored row is updated and the remembered book is replaced.

The update needs care about which row it touches. Updating `where id=…` would also rewrite other rows sharing that id. The main window is moving to engine row keys for exactly this reason, through `rowidentity::RowKeys` and `rowidentity::KeyCondition`. I look the row up by the showing's id plus every stored value, then address it by key. Rows that match on all of these are identical copies, so it does not matter which one I take, and I use the last key.

Two cases refuse to update. First, emptied author or title fields: the insert path would never accept those, so an update should not either. Second, no row matching what was stored, probably because it was changed or deleted elsewhere in the meantime. Both throw a `std::runtime_error` with a Czech message before `reject()` runs, so the dialog stays open and the user can fix things. How that exception reaches the user depends on the caller, and I still need to check that the click is run under a guard that reports it.

The main window now clears `query1`'s SQL when `RunChange` fails, so that a failed statement is not left behind. The dialog's refresh after an insert calls `main_.query1.Open()` unconditionally, which would run whatever text is there. With this change it would run nothing useful, and before it, it would have repeated the failed change. So I open `query1` only when its SQL has lines. The constructor also gains a `PrepareEditFields(*this)` call from the new `app/edit_fields.h`. I should check what it sets up on the fields and that it does not clash with `FormActivate`.

Tests should cover these cases:
- Store a book, have the close called off, edit a field, and save again: the row is updated and there is still exactly one row.
- Save again without edits: nothing is written.
- Empty the title after storing: the error is raised and the row keeps its stored values.
- Another row with the same id but different texts stays untouched by the update.
- After a failed main-window change has emptied `query1`, adding a book does not run anything through it.